The skin-control tests are hard to read and give poor failure output. Setting up the button's state strip means setting pixels one at a time. Checking posted messages takes a size assertion followed by field-by-field checks. The access-key test walks every pixel and emits one failure line per stray pixel. Some tests also assert that images are non-null when later checks would catch a missing image anyway. I want these tests to state what they expect as whole values, so that a failure shows the full actual result. Coverage and behaviour must stay the same.

The tests in this file check message traffic by parts. In the click test, `Recorder::messages` is a vector of (message, parameter) pairs. The test asserts the size is 1, then checks `.first` against `WM_COMMAND` and `.second` against 8016. The keyboard test asserts a size of 2 and checks only the `.second` of each entry. That means it never checks that both were `WM_COMMAND`. When the count is wrong, the `ASSERT_EQ` stops the test before it shows what actually arrived.

I'll give the vector type a local alias, `Messages`, and compare the whole recorded vector against a braced literal. gtest can print a vector of pairs, so a mismatch shows the full sequence at once. This also tightens the keyboard test, because it now pins the message kind as well. The comparison is wrapped in parentheses because the braced initializer contains commas that would otherwise split the macro arguments. Other files get the same treatment. The frame hit-test cases become two result vectors compared against two expected vectors instead of a struct table.

The progress-bar test is different. It cares that exactly two go-back messages arrive, but it only pins the first one's kind. I'll keep it as a size check plus the first element, but switch both to `EXPECT_EQ` and index with `.at(0)`. If the vector is empty, `.at` throws, and gtest should report that as a failure of this test rather than reading past the end. Whether the project's gtest setup catches exceptions is worth confirming, but that is the default.

For the state strip, the nested loops paint each frame's 10×6 block one pixel at a time. A `QPainter(&strip).fillRect(state * 10, 0, 10, 6, colours[state])` per state does the same thing in one line. The colours are opaque, so source-over blending gives exactly the `rgb()` values that the later `shown()` comparisons expect. The four blocks together cover the whole 40×6 image, so no uninitialised pixel survives. The temporary painter ends at the end of each statement, before `save`.

The access-key test currently counts differing pixels and requires each one to sit at or below the font's ascent. I'll restate that as two image comparisons. First, the band above `baseline` must be identical between the marked and plain renderings. Second, the two images as a whole must differ, which is the underline. One edge case: the crop is 80 pixels wide. That matches the full width only if `draw` renders into an 80-pixel-wide image, and I need to check that before relying on it. If the image were wider, the new check would quietly cover less than the old loop.

The `ASSERT_FALSE(...isNull())` lines after `SetBackground` and around the progress bar's `BackgroundImage`/`UnitImage` add little. A missing image would make the following blend and fill comparisons fail anyway, and `SKIN_OK` is probably only returned when loading succeeds, though that is worth a quick look. Dropping them keeps the tests focused on behaviour.

After the rewrite, the tests should still pin the same things: one `WM_COMMAND` with 8016 after a click, posted rather than sent; 7 then 8016 from the keyboard; an unchanged caption above the baseline with a visible difference below it; and two go-back messages when the bar moves back.